The hand-evaluation routine `Achievable`, which reports which poker hands a set of natural cards plus some jokers can still make, does more work than it needs to. On every call it builds and sorts a heap-allocated vector of group sizes, and it tests each five-value straight window by searching a small array once per card value. It probably runs often, for example once per candidate hold, so this cost adds up. I want the same answers from it, bit for bit, for every input, including an empty hand, without allocation or repeated searching.

Right now `Achievable` counts cards per value and checks whether all cards share a suit. It then collects the non-zero counts into a `std::vector`, sorts them in descending order, and pads the vector to two entries so `groups[0]` and `groups[1]` always exist. `most` is the largest group and `distinctValues` comes from a separate `count_if`. For straights, the `inWindow` lambda loops over all 13 values and runs `std::find` into a five-element `std::array` for every present value. That happens for nine low windows plus the Ten-to-Ace window. None of this is wrong, but it allocates and loops far more than a 13-slot count table calls for.

Only three things are used from the sorted groups: the largest, the second largest, and how many there are. So I can track `first`, `second` and `distinctValues` in a single pass over `counts`. I have to get ties right. When a count equals `first`, it must fall through to the `second` check so that two pairs give first = second = 2. The strict `c > first` comparison followed by `else if (c > second)` does exactly that. When only one value is present, or none, `second` stays 0, matching the old zero padding. That keeps `need(first) + need(second)` for two pairs unchanged.

For the windows I want a bitmask of present values, built while counting. A hand fits a window when `valueMask & ~window` is zero. The low windows are `0x1F << low` for `low` from 0 to 8. The royal window is bits 0 and 9 through 12, which is `0x1E01`, since the Ace (0) closes Ten to King. This is simpler than generating arrays and gives the same answers. I also keep a separate `royal` flag, distinct and one suit and inside the royal mask, so the royal flush test stays independent of the generic straight test, as before. I considered keeping the lambda with a mask inside it, but computing the mask once and comparing it against constants is clearer and cheaper.

There are edge cases to check. With `n == 0` the loop never reads `cards[0]`, so `oneSuit` stays true. The mask is 0 and therefore fits every window, `distinct` is true, and `distinctValues` is 0. The old code gave the same results: every `inWindow` call returned true and the groups were {0, 0}. Duplicate values set `first` above 1, so `distinct` becomes false and straights are suppressed as before. The remaining rules just rename `most` to `first`. After this the `<vector>`, `<algorithm>` and `<array>` includes may no longer be needed in this file, but other code here probably uses them, so I'll check before dropping any.

A test should compare the result for many hands against expected masks. It should cover zero to five naturals with various joker counts, two pairs versus three of a kind plus a single, Ten-Jack-Queen-King-Ace straights and royal flushes, Ace-low straights, near-miss wraps like Queen-King-Ace-Two, and the empty hand. Ideally it would also check exhaustively against a straightforward reference implementation, to pin down that nothing changed.